The joystick tests only check two kinds of controller, a game pad and a flight stick. They say nothing about wheels, arcade sticks or devices the engine does not recognise. Nothing covers WaitJoystickRelease running frames until the buttons come up or the window closes. Nothing covers a controller slot left empty. The keyboard and mouse tests also each repeat the same boilerplate to quiet message boxes and open a 640×480 window. I want the joystick suite to pin down these behaviours and share a common windowed setup with the other input suites, so that regressions surface and the setup lives in one place.

Each input test file starts by setting VEMTRAX_NO_MESSAGE_BOX in a static initializer. In SetUp it calls SetGraphicMode(640, 480, 32, 2, 0) if GetMainWindow() is null. The joystick, keyboard and mouse fixtures all do this. I am moving that into a shared WindowedModeTest base, which the other input files also adopt. The joystick fixture derives from it and calls its SetUp first. Because an ASSERT inside the base SetUp only returns from that function, I check HasFatalFailure() and assert on it before touching SDL, so a failed mode does not cascade into confusing joystick failures. With the base owning the mode, the device.h, window.h, cmath and cstdlib includes go. I need algorithm and vector for the new test.

The old EnumeratesNamesAndKinds covered only the fixture's pad and stick. I turn it into a table of five device types, each with the low byte of dwDevType and the GetJoystickKind result I expect. Gamecontroller gives 0x15 and kind 1. Flight stick gives 0x17, wheel 0x16 and arcade stick 0x14, each with kind 2. Guitar gives 0x1C and kind 0, which shows that an unrecognised type is not mistaken for a stick. Pad and stick already exist from the fixture, so I skip any name IndexOf already finds and attach only the rest. I then call OpenInputDevices again so enumeration picks them up.

Cleanup is the awkward part. Detaching by device index shifts later indices. So I record the instance IDs of what I added, call CloseInputDevices, then walk SDL_NumJoysticks downward and detach only the indices whose instance ID is in my list. That leaves the fixture's own devices for its TearDown.

For WaitJoystickRelease I hold button 0 on the pad and run a frame, checking that GetJoystickButton reports 1. The first case posts WM_CLOSE to the main window. The wait should return 0 and the button should still read as held, which proves the close ended the wait and a release did not. The second case needs something to let go while the wait is pumping frames. A thread-free way is a SetTimer callback that calls SDL_JoystickSetVirtualButton on a file-level pointer, since the callback signature carries no context. After the wait the button reads 0, and I kill the timer. If the timer never fires the test hangs instead of failing. I accept that given the 10 ms period.

The empty-slot test releases JoystickSlots for the pad and nulls it, which is what a controller that never reported itself attached would leave. With buttons pressed on both devices, UpdateFrame still returns 1 and PollJoysticks still reads the stick. The emptied pad answers as absent: empty name, kind 0, no button down, button 0, X 0.0 and POV 0. This pins down that polling skips null slots instead of dereferencing them.

The other suites get the same base-class change and some extra cases of their own: a mouse read that fails when focus is lost, system keys arriving as virtual keys, and readable names for the parameterised cases. The error tests now cover window creation failing. None of that alters the joystick expectations.